The Qt file dialogs already show German texts whatever the locale, but their file list still gives each file's date and size in the formats of the system locale. On an English machine, for example, the dialog shows an English date and size next to German labels. The dates and sizes should be written as German writes them, so the dialogs read consistently German. A test should hold this in place.

The existing test QtsDialogsSpeakGermanWhateverTheLocale only checks that the save dialog's texts are German. The file list's "Date Modified" and "Size" columns come from Qt's QFileSystemModel, and that model formats them with the system locale, not with the German translations. So under any other locale the columns come out in that locale's formats. A header in the other files declares UseGermanFormats, to run before the application is made. That suggests making German the system's date and number formats as Qt's dialogs see them, rather than changing the model's data afterwards. Patching each dialog's model would be fragile, and Qt's model offers no hook for it. The implementation still needs a look to confirm where it is called.

For the test I add a second part that opens an OpenFileDialog. It points the dialog at a QTemporaryDir that holds a 4000-byte file, then finds the dialog's QFileSystemModel child and reads the file's row. The model fills in its columns asynchronously, so I wait with QTest::qWaitFor for column 3 to become non-empty, with a 5000 ms limit. I compare column 3 against a German QLocale's ShortFormat of the file's lastModified time, and column 1 against german.formattedDataSize(4000). Comparing against QLocale's own output, not literal strings, keeps the test free of time-of-day and date differences. The test needs QFileInfo and QFileSystemModel included, and the dialog must still be rejected so that OpenFileDialog returns an empty string.